Copying a phrase with Ctrl+C always puts it on the clipboard decoded as Japanese (code page 932), whatever display code page the window uses. Russian or West European text pastes as garbage elsewhere. Other programs should get the text exactly as the window shows it. A program that wants the unit's raw 8-bit bytes should still be able to get them, along with their code page.

Today QtPlatform::SetClipboardText takes only the raw bytes. It runs them through PhraseGridModel::Decode with CodePage::Japanese and puts the result on the clipboard with setText. The platform layer never learns which code page the window is showing, so any selection other than Japanese decodes wrongly. Decoding inside the platform would mean passing the page down and decoding a second time. Instead the caller, which already knows the displayed text, should hand over a small ClipboardText struct holding the shown UTF-8, the bytes and the iconv charset name. The Platform interface and the other implementations, probably a test fake as well, have to change with it. The caller that builds the struct still needs a look.

On the Qt side I build a QMimeData. It sets the shown text as plain text and puts the bytes under a private MIME type with ";charset=" and the charset appended, so both reach the clipboard together. setMimeData takes ownership of the object. A test should switch between the Russian and West European pages, press Ctrl+C on a row, and check both the text and the bytes under the charset-qualified type.